Opening a project lowers class and object names thousands of times, and every lookup goes through Qt's full Unicode lowering even though nearly every name is plain ASCII. Lowering should get cheaper for ASCII text, and results must stay exactly the same as Qt's, null strings included.

Today the class registry, the name index and name settling each key their lookups with QString::toLower(). That runs Qt's Unicode case tables on every call, even for pure-ASCII names like TDgrButton, and it is paid per name when a project opens. I want one shared lowering routine beside SameTextIgnoringCase, declared in ComponentText.h, that scans the text once. If any character is 0x80 or above, it falls back to toLower(). If the text holds no uppercase ASCII letter, it returns the text as it is, which shares the data. Otherwise it copies and lowers from the first capital onward with AsciiLower. Then I switch Register, IsRegistered, Create, NameIndex::Contains and both Add calls in SettleNames over to it.

The test has to pin agreement with Qt. The existing QuickConversionsAgreeWithQt table mixes ASCII, é and the empty string, so I check every entry on both sides against text.toLower(). I add one mixed-case ASCII name with the characters @, [ and ], where @ and [ sit right next to A and Z, so a sloppy range check would show up. I also check that a null QString still comes back null, as Qt's lowering does.